When someone steps through files in the Image Selector's list, especially holding the arrow key over a folder of large photos, each preview is decoded only once it is clicked, so stepping feels slow. The files next to the current one should be made ready in the background, the next one in the direction the user is moving first, so the next step shows up at once.

Today File1_Click sets CurrentFile, calls viewer.LoadPic and returns, and nothing prepares the files beside the one being previewed. The decoder already has a prefetch path with a byte budget that drops neighbours no longer wanted. So the selector only has to say which files come next, and in what order. I'll keep the last previewed row in a member, m_previewedRow. If the new row is above it, the user is moving up, so row − 1 goes first and row + 1 second. Otherwise the order is row + 1, then row − 1. Any neighbour for which File1.list returns nothing, such as above the first row or past the last, is skipped. The resulting paths go to viewer.prepare.

The test should walk a four-file folder and read the list the decoder was asked to prefetch at each step. Going down, the order is next then previous. After turning back up, the order reverses. At row 0 only the single neighbour below should appear. A final check that CurrentFile is a.jpg confirms the preview itself still follows the selection.